Two kill-and-restart tests check that a contact change or group change refused on a full disk leaves the shown lists as they were, both in memory and after a restart. They do not check who is being watched after such a refusal. A refused contact change could still leave a friend unwatched, and a refused group change could leave the room roster wrong, and neither test would catch it. Both tests should also confirm that presence still works after the refusals: user 1 should still be told when its friend 2 goes offline, and when 2 leaves a group room they share.

The helper wentOffline reads frames of one type from a peer, buddy state by default or group member state when asked. It looks for one whose PackState names the given uid in the offline state, does a round trip so the end has been handled, and returns true. If the frames run out it returns false. It sits below the group kill test, so tests earlier in the file cannot call it. It also reads every frame as PackState. Room departures probably come as ePackRoomMemberOut frames carrying a PackMember, so it cannot check those yet.

The contact kill test logs the members in and fills the disk. It then pushes each change, expects a refusal and unchanged lists, and kills the server. It compares the lists shown but never checks presence. The state behind notifications, meaning who follows whom, could drift from what is listed while the lists still look right. I want each test to end, before the kill, with one member going away and the right peer hearing about it.

To make a member go away I need a way to close one connection on purpose. The members helper keeps the peers in a map keyed by uid. The simplest form is to erase that entry, which presumably destroys the ChatPeer and closes its socket. That works only if ChatPeer's destructor really closes the connection, and I should check. Any later members[2] would then throw from at(). The call comes just before first.kill(), so that is fine.

I'll move wentOffline above the members helper and make the pack type a template parameter, with PackState as the default. Existing calls keep compiling unchanged. The room case can read PackMember and ask for ePackRoomMemberOut. This assumes PackMember has uid and state fields that match the offline meaning. I need to confirm that, and confirm a room-out notice really sets state to offline. If it doesn't, the check has to change.

In the group test, both users must be in room 100 before the disk fills, or there is no room departure to report. Users 1 and 2 each send an eRoomOperaEnter request through groupOpera. I'll add a round trip on member 1 beside the one on member 2, so both entries are served before the lists are snapshotted. Otherwise the enter replies could arrive in the middle of the refusal checks. Entering a room may also send notices to the other member. readType filters by type, so stray frames should not confuse told() or wentOffline. Still, I should check that told(c) counts only the change notifications and not these enter notices.

The tests should pin down that, after every refused change on a full disk, user 1 still receives the offline notice for friend 2 when 2's connection drops. In the group test, user 1 should receive 2's room exit. That shows refusals leave the watch relationships alone as well as the listings. The restart comparisons that follow stay exactly as they are.